Applying texture stages is slow because every stage looks up its texture matrix by name across the shader and global property sheets. It also calls an out-of-line accessor to fetch the global sheet each time. Texture environments already have a cached lookup that is reused while sheets are unchanged. Matrices should get the same treatment, so that the per-stage cost drops on the hot texture-apply path without changing which matrix is found.

Today a PropertySheet keeps m_TexEnvStamp, drawn from NextTexEnvStamp, and renews it whenever a TexEnv entry is added or replaced. That lets a TexEnvLookup trust a cached answer under an unchanged stamp. Matrices have nothing like it. SetMatrix and AddSheet write m_Matrices through add_or_update or a plain insert, so nothing records that the set of matrix names changed. I want a second stamp, m_MatrixStamp, that is renewed only when a matrix entry is inserted, not when a value is overwritten. Matrix values change in place inside the map, so a cached pointer to the entry still sees the current value. A stamp bumped on every SetMatrix would defeat the cache for constantly updated matrices. The stamp also stays under the name-only rule because a cached miss is valid only while no entry is added. Both stamps should come from one counter, so I rename the function to NextStamp. Since the values are unique across all sheets, one sheet's stamp can never equal another's.

I route every matrix write through one AddMatrixEntry helper using try_emplace. It needs one search, bumps the stamp on insert and overwrites only when asked. This keeps AddSheet's non-overwrite path correct. GetGlobalProperties becomes inline over an exported g_GlobalPropertySheets table, moved out of the anonymous namespace. ApplyTexEnv then gets a lookup matrix. A test should show that overwriting a value keeps the stamp, inserting a new name changes it, and a non-overwriting AddSheet leaves existing values alone.